Creating a new map window always runs the Map Layers command straight away, so the user is asked to pick a base map. Code that wants a new, empty map window and supplies the layers itself cannot get one without that prompt. It needs a way to open the window without it.

Today okapMDIClient::CmFileNew does all the work of a new document. It builds the title from IDS_DOCUMENT and newDocumentCount, checks whether the active child is maximised so the new one matches, adds the subwindow and shows it. Then it calls child->CMMapLayers(). Because that last call is built in, any caller that fills in the layers itself gets the Map Layers prompt anyway. A flag parameter on CmFileNew would fix this, but it would muddy a menu command handler. Instead I'll move everything except the CMMapLayers call into a public NewDocument that returns the child. CmFileNew then calls NewDocument and runs CMMapLayers, so its behaviour stays the same.

The header comment on CmFileNew already describes the Map Layers step. NewDocument needs its own comment saying the caller gives the layers. The callers that want the quiet path probably live in other files, and they will still need checking. A test should pin down two things. CmFileNew still ends in the Map Layers command. NewDocument creates a shown, titled window, increments the document count and keeps the maximised state, all without running CMMapLayers.